The header readers the fetcher uses for server replies (content length, a named header's value, the declared charset) have moved into one shared place. Nothing fuzzes them yet, even though their input comes straight from servers. I want a fuzz entry next to the existing resume-header, Retry-After and cookie-merge ones. It should check the properties callers rely on for arbitrary header blocks.

Until now each caller parsed headers its own way. The transfer code searched for a case-sensitive "Content-Length:" and clamped the digits at 1<<60. The retry policy kept a private case-insensitive HeaderValue over a QString. The decoder looked for the literal "charset=GBK". With that logic now gathered behind ContentLengthOf, HeaderValue and CharsetOf, one fuzz entry can cover what all those callers depend on. The fuzzer has no reference implementation to compare against, so I check invariants instead. A length is digits only, so it is never negative and stays below 10^18. Whenever a length is found, a lookup of "content-length" in lower case must also find a value. A lookup of "Content-Type" must give the same result as "CONTENT-TYPE", and any value it returns must already be trimmed. CharsetOf must return lower case, which DeclaredGbk relies on when it compares against "gbk" and "gb2312".

The raw bytes go in as a QByteArray. CharsetOf takes a QString, so I convert through fromLatin1 and every byte maps one to one. Empty blocks, embedded NULs, repeated or mixed-case names and over-long digit runs should all hold these checks. I update the file's opening comment. The declaration in FuzzEntries.h, and wherever the fuzz driver dispatches entries, still need a look so the new entry is actually reachable.